The chip model table source and its header don't match the formatting the rest of the project uses. Trailing comments before closing namespaces use two spaces instead of one. One table entry wraps its arguments at a different point than the formatter would. Enum comments are padded to a wider column. Please bring these files into line with the formatter so later edits produce clean, meaningful diffs.

The table in MakeModels and the declarations around it work correctly. The issue is only layout. The closing namespace lines end with two spaces before the `// namespace` comment, while the formatter wants one. The 28F320J3 entry breaks before `microseconds(12)`, but the formatter packs that argument onto the first line and wraps `milliseconds(1000)`. In the header, the comments on the CommandSet enumerators are aligned one column further out than the formatter places them. Because of all this, running the formatter over these files today would mix unrelated churn into the next real change.

I am applying exactly what the formatter produces rather than tidying by hand, so the result stays stable under repeated runs. No values change: vendor and device IDs, sizes, unlock addresses and timings stay identical, and neither does AllChipModels or FindChipModel. Other files probably need the same pass, which I will check. The existing lookup tests should pass unchanged. The only thing worth pinning down is that a format check reports no differences.